Several register tests look rows up or update them by splitting a boleto key into its branch part and its number part and handing those pieces straight to the query as parameters. The pieces are temporaries, so the query may read strings that no longer exist, which makes these tests unreliable or fail to build, depending on how the database library treats such parameters. Every such query should bind values that stay alive until the statement has run.

In this fixture, `stored` and the loop in `RelatedInstalmentsComeOnceWhenTwoMarkedBoletosShareThem` pass `key.substr(0, 4)`, `key.substr(4)` and a `fmt::format` result directly to `soci::use`. As I understand soci, `use` keeps a reference to its argument, and the one-off statement built with `session <<` runs only when its temporary holder is destroyed at the end of the full expression. The substring temporaries are created after that holder, so they are probably destroyed before it, and the bind then points at dead strings. Newer soci versions may also reject rvalues in `use` outright. Either way, the current form cannot be trusted.

The simplest fix is to build each bound value as a named const local before the statement, so it lives to the end of the enclosing scope. I call them `keyBranch` and `keyNumber`, and in the loop I add `origin` and `instalment`. I considered making a helper that returns both parts of the key, but a pair of plain locals reads clearly and matches the SQL's `:f` and `:n`. The loop currently has a single-statement body with no braces, so it needs braces once the locals go inside it. The locals have to be recomputed for each index `i`.

The same pattern appears in the other register test fixtures and in the grouping test's `std::string(number)`, so I apply the same change everywhere it occurs. The tests' own assertions stay as they are. What they should show is that the stored nosso número, barcode and status are read back for the exact key, and that the three boletos end up with instalments 01, 02 and 03 under the first one's origin.